Only the start of a graph6 or sparse6 line may be in hand when a very long line, megabytes for a large graph, is being read. From that start we can learn the most characters the line can take, but not how many vertices the graph has. We want the vertex count from the start alone, so a graph can be judged before its whole line is read, or skipped unread.

Today graphTextBound does everything in one body. It checks for the leading ':' of sparse6 and picks an order length of 1, 4 or 8 characters from the first two bytes, where kLargestByte marks the longer forms. It then runs decodeOrder on that prefix and returns -1 if the text is too short or the decode fails. Only after that does it turn n and the prefix length pos into a character bound. The vertex count is decoded there but never returned. A bound cannot be turned back into n. Copying the prefix logic into a second function would let the 1/4/8 rule and the sparse6 offset drift apart, so I'll move the prefix parsing into a helper in an anonymous namespace. It gives back n and pos, or false when the text gives no order. A public graphTextOrder returns n or -1, and graphTextBound keeps its result and uses the same helper.

The edge cases stay as they are now: empty text, a lone ':', and a kLargestByte prefix cut short before its 4 or 8 characters all give -1, and the decodeOrder error text is still dropped. A test should check graphTextOrder on 1-, 4- and 8-character orders, with and without the ':'. It should also check that truncated prefixes give -1 and that graphTextBound returns the same values as before. Callers probably pair this with the new InputStream::discard to skip a line, which still needs a look.